The MPRIS track id names a row number, so any reorder of the play list breaks it. A controller that read the id, then saw the user move the playing track, gets its SetPosition ignored. Worse, if another track now sits at the old row, the stale id is accepted for that track. Track ids should name the track itself, wherever it moves. Also, Seeked is only announced when the jump comes through MPRIS Seek. Seeks made by a network controller or on the player's own strip stay silent, so desktop widgets show the wrong position. Every seek should be announced.

Today the service builds the track id from CurrentRow(), which is the marked row, or -1 when nothing is loaded. TrackId(int Row) turns that into the track path prefix plus the row number, or the "no track" path for a negative row. SetPosition compares the id it receives with the current one. An id therefore means "whatever is at row N right now", and the tests reflect that: the moves test expects TrackId(To), and metadataFollowsTheTrack expects TrackId(-1) before playback and TrackId(0) after.

The fix is to key the id on something that stays with the track. The play list model has a per-row serial, so the service can expose the serial of the marked row and use 0 as "no track". TrackId then takes a quint64 serial. I could have tried to rewrite ids on every rowsMoved, but clients cache the id they read. Only an identity that travels with the row keeps an old id meaningful after a reorder. Seeked has a similar problem with a simpler answer. Instead of emitting it by hand at the end of Seek, I connect to the media component's Seeked signal. Then a controller's UPDATEPOSITION, the strip, and MPRIS Seek and SetPosition all announce the jump through one path, and Seek stops emitting its own copy.

In this test file I add a small helper, IdOfRow, that asks the engine's model for RowSerial(Row) and wraps it with TrackId. Where the tests expected TrackId(row), they now use IdOfRow(row). The "nothing loaded" expectation becomes TrackId(0), the new no-track value.

The interesting cases go into the seeking table. In "track moved", row 0 (a) plays, I capture its id, then MoveDown({0}) pushes a below b. SetPosition with the old id and 20 s must still seek and be announced. In "stale id, row taken", I capture a's id, have the controller send URL for b and wait until b plays, then move a below b so b now sits at row 0. The old row-based scheme would wrongly accept that id for b. With serials it must be ignored: no Seeked and the position stays under 15 s. In "controller", the network controller sends UPDATEPOSITION "50". I expect Seeked to report 15'000'000 µs, which is probably half of the test track, and Get("Position") to reach it. To keep one test body, the Method column carries a prefix: "play b" and "move" trigger the setup steps, and the D-Bus method is the last word. I capture the id before any setup so it reflects the original row.

Ordering matters now that Seeked comes from the component rather than synchronously from the service. I wait with QTRY_COMPARE on the heard seeks first, then read Position. That way a positive case does not read the position before the jump lands. The existing rows keep their expectations: "seek back past the start" still yields a Seeked of 0, and the stale and past-the-end rows expect an empty list.

Elsewhere, Previous should play through the engine's PlayRow, and IsPlayableRow can use the engine's PlayableURL. That lets the service drop its own PlayRow helper and its MediaPlayer include. The header comments for TrackId, SetPosition and Seeked need to say that ids survive reorders and that Seeked fires whoever moved the position. The engine tests around removal and next-playing are changing alongside. I should check that the serials they rely on stay stable through those operations.